The main-window tests depend on process-wide state: one global variable table, a global main-window pointer, and device descriptions and stop texts that can only be reached through the window or the core's own members. Because of that, a test cannot own its data. State leaks from one test to the next, and the tests break whenever the core is split into smaller pieces. The tests should work against the variable table that belongs to each rig, and read descriptions, stop texts and record counts through the core's public surface. Each test then stays isolated and keeps working through the restructuring.

Today this test file reaches the variable table through the global `varlist`, both in the `name_columns` and `name_of` helpers and in one direct title check. `place_device` loads a device description through `rig.window->dev_cfg.load_description`. The stop time is read with `rig.core.stop_text()`, and the record count comes from `rig.core.record_counter.load()`, which treats it as an atomic member. The test of the current column fakes a formula pass with `rig.core.set_formula_pass` and sets column 7 to 42.5 by hand.

The core is now being rebuilt. Its constructor takes a `variable_table&` instead of using the global, and it delegates work to records, a bus, exchange, program, scan, command and cycle parts. The formula tests already give each test function its own `variable_table`, and the main window no longer keeps a global pointer to itself. So this file has to stop using `varlist` in the same way, or it will not compile once that global is gone. The natural source is the rig: I expect `window_rig` to own a `variables` table and pass it to the core. I still need to confirm that the rig exposes it under that name. `name_of` then needs the rig as a parameter, and every call site changes to `name_of(rig, c)`.

For descriptions and stop texts I use free functions from `device_descriptions.h` and `status_texts.h`: `load_device_description(core, slot)` and `stop_text(core)`. I prefer these to new forwarding methods on the window or the core, because the core is being thinned out and these helpers only need the core. The record counter becomes a call, `record_counter()`. That keeps the atomic an internal detail, and the `>=` and `>` comparisons in the test stay as they are.

The formula-pass hook is the most delicate part. I want to drop the injected lambda and exercise the real path instead. I write the formula "=42.5" into column 7 of the rig's table, and the logging cycle evaluates it on each record. The formula tests have a case saying that only rows beginning with '=' are evaluated, so the leading '=' matters here. The test still waits for `end_of_processing` and then reads the column table. What it pins down is that the current column follows each record, and that the value now comes from a real formula evaluation rather than a set value. I should check that the evaluated value is written back in a form the column table shows the way the old test expected.

The other edge cases are the stop-text checks. Before the stop the text must be empty, after F9 or a confirmed command it must be non-empty, and `is_about_now` must accept it. These assertions stay the same; only how the text is fetched changes. In the column-reassignment test, the title check for column 4, "V(2)", now reads `rig.variables`. If the rig's table and the core's table were different objects, these checks would pass or fail for the wrong reason. So the rig has to hand the same table to the core and to the window.

Outside this file, the rig header needs the `variables` member and has to build the core with it. The window code already includes `variable_table.h` and `status_texts.h`, and builds its dial-out and import workers from `core_.records()`. Any remaining callers of `dev_cfg.load_description` or `stop_text()` probably need the same changes, which is worth a search.